The C++ sources and tests wrap at a narrower width than the project's formatter now uses. Some short function bodies are on one line, and some long signatures and expectations are split across lines when they would fit on one. Running the formatter therefore rewrites untouched files, and that noise hides real changes in review. Reformat the code to the current style without changing any behaviour.

The `paginate` helper in this table-layout test splits its parameter list across two lines. That split only made sense under the old, narrower column limit, and at the wider limit the whole signature fits on one line. The first `EXPECT_EQ` in `SplitTableRepeatsItsHeaderOnEveryPage` has the opposite shape. Its expected vector is broken in the middle of the initializer list, when the formatter would now put the whole vector literal on its own continuation line under `texts.pages[0]`. Related files get the same treatment: `paginate_document` and `paginate_find_page` declarations, one-line function bodies expanded, trailing comments realigned.

This is purely whitespace. I apply what the formatter produces rather than hand-wrapping, so later runs stay stable. Nothing semantic can move. The expected strings, the page counts checked by `ASSERT_EQ`, the hook wiring and the default arguments in the header all stay exactly as they are. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check over the tree should report no further diffs.